Drawing the ground layer always goes through alpha blending, even when the tile sheet has no translucent pixels at all. For a fully opaque sheet that blending work is wasted, since every tile pixel simply replaces what lies under it. Opaque sheets should be drawn as plain copies, while sheets with any translucent pixel keep blending over the target. The pixels that land, alpha included, must be exactly what blended drawing would give, and the blender the caller had set must be left as it was afterwards.

Today the map draws each ground tile with whatever blender is current, usually ALLEGRO_ADD with ALLEGRO_ONE and ALLEGRO_INVERSE_ALPHA. With that blender, a source pixel of alpha 255 contributes itself plus the destination times zero, so an opaque tile gives the same colour and alpha as a straight copy. The blend still costs time on every pixel, and ground drawing covers the whole visible map. So if the map knows the sheet is opaque, it can switch to a copying blender for the ground pass.

I want to decide opacity once, when the level is loaded, not on every draw. The pixel walk that builds the marker pictures already reads every sheet pixel's alpha, so it can report whether all of them are 255. I keep the answer in tileSheetOpaque. loadLevel resets it to false first, which is the conservative default: if the sheet cannot be read, drawing still blends. It then probably sets it from that walk. Checking per draw, or dropping blending by default, would either cost the time I am saving or break sheets with soft edges. In drawGround I read the caller's blender with al_get_blender, set ONE/ZERO only when the sheet is opaque, and restore the old blender before returning. Callers must not see a change in state.

The edge cases that matter are alpha and the pixels outside the tiles. The target is itself translucent (alpha 100), so a copy must leave alpha 255 on tile pixels, exactly as ONE/INVERSE_ALPHA would. Pixels outside any tile must keep the target's own colour and alpha. A translucent sheet (alpha 128) must still mix with the target.

The test runs both cases on a one-cell level with a 32 by 32 solid sheet over a 64 by 64 translucent target. First it checks that the opacity flag comes out right for each sheet. Then it builds the expected result by drawing the sheet with the standard blender onto an identical bitmap, and compares all four channels at pixels 0, 31 and 32, so both tile corners and the first untouched pixel are covered. Last, it checks that the blender's source and destination factors are still ONE and INVERSE_ALPHA after drawGround.